The command-line tool is gaining a "restore" command, and its --help output has to list it alongside the other commands. The help test currently checks only that write, read, verify, erase, detect, fuses, ports and profiles appear. A help text that drops restore would therefore go unnoticed. The test should also require "restore" in the help output.

Separately, the two tests that run external programs (readelf on the binary, man on the manual page) each duplicate the same pipe-reading boilerplate. That should be tidied so more such checks can be added without copying it again.

Today the VersionAndHelp test runs the tool with --help, expects exit code 0, and looks for each command name in the output. Restore is not in that list. With the new restore command in place, I want the help text to be held to mentioning it, so I am adding "restore" to the list. This is a plain substring search, so the check only shows that the word appears somewhere in the help. It does not show that it appears in the command section. That matches how the other names are checked.

LinksNoQtLibrary and ManualPageRendersWithoutWarnings each build a shell command and call popen. They assert the pipe is non-null, read it with fgets into a 512-byte buffer appended to a string, and assert pclose returns 0. The two copies are identical apart from the command. Rather than keep them duplicated, I am pulling them into a small free function, Shell. It takes the command string and a std::string to append output to, and returns the pclose status, or -1 if popen fails.

Each test then becomes a single ASSERT_EQ on Shell(...) being 0, streaming the text on failure. One behavioural difference: a null pipe used to fail on its own assertion. Now it surfaces as a status of -1 failing the zero check, still with the (empty) text printed. That is an acceptable loss of precision.

Shell appends rather than clears, so each caller passes a fresh string; both do. Both commands keep 2>&1, so stderr still lands in the text the assertions inspect. The remaining checks stay as they are: NEEDED present, no Qt or libGL, no "warning", and the listed manual sections. Shell sits at file scope after the fixture test; I should probably check that nothing else in the test sources already uses that name. Whether the manual page itself should also be expected to mention restore is worth a look separately.